The killed-run test keeps its own private helper that opens a Firebird archive and reads back every row of a query as text, with columns joined by "|" and NULL written as "<null>". Other tests that compare archive contents need exactly the same reading, and the shared host test support can currently return only a single scalar as text. I want this row reading available from the shared test support, so every test reads archives the same way. The killed-run test should use it, with unchanged assertions and results.

Today the killed-run test defines `tableRows` in its anonymous namespace. It connects a `firebird::Attachment`, opens a `Transaction` and a `Statement`, executes, and for each row joins the columns with "|", turning NULL into "<null>" and other values into text through `text::valueToText`. It then closes the cursor and returns the list. The test uses it to check that the killed run left part of PNOTA, to count PNOTAMOV movements per registration, and to compare every table in `kTables` between the resumed archive and the uninterrupted one. The only reason the file includes the three Firebird headers is this helper.

`HostFixture` already has static helpers that work on an archive path, `execute` and `queryText`, and `queryText` already uses `valueToText` for its scalar. A static `HostFixture::queryRows(path, sql)` fits next to them, so callers need neither a fixture instance nor a `TEST_F`. That matters because this test is a plain `TEST` with its own `Driver`. I considered putting the helper in the acquisition test support alongside `writeTable` and `writeAgenda`, but reading a database is not acquisition-specific, and `HostFixture` is where `queryText` lives. The header comment should state the format: "|" between columns and "<null>" for NULL.

The output format has to stay byte-for-byte the same, because the test compares the row lists from two archives directly and splits the count rows on "|" with `section`. Joining with a `'|'` character gives the same string as `"|"`. The shared version ends without an explicit `closeCursor()` and relies on the statement and transaction being torn down when they go out of scope. I should check that `Statement`'s destructor closes an open cursor cleanly after `next()` has returned false. Row order comes from the SQL itself, so the helper adds no sorting.

In this file, the Firebird includes and the local helper go away, `support/HostFixture.h` is included, and a `using brivalo::testing::HostFixture` lets the four call sites read simply. There is no new test of its own. The killed-run test is the check: partial PNOTA between 0 and 1500 rows, complete registrations only, and equal table contents after resuming should all still pass with the shared reader.